The device image placement test for masks cannot tell whether a stencil mask drawn through a flipped (negative-height) matrix comes out the right way up. Its stencil reads the same top to bottom, and it is only ever placed upright, in one fill colour. An upside-down stencil in another colour should be checked against the rendered page in every layout, so that orientation mistakes cannot slip through.

In MasksInTheirColoursOverWhitePaper the stencil /S is an 8 by 4 one-bit image mask whose rows are a solid row, two identical holed rows and another solid row. That pattern is vertically symmetric, so a renderer that forgets to mirror the mask under a negative vertical scale would still produce a matching picture. The page also draws /S only once, upright, in the 1 0.8 0 fill colour. The test then hands the file to expectEveryLayoutAsRendered with a count of 4, one per Do on the page. So flipped placement, and a mask picking up a later fill colour, are both unchecked.

I will make the stencil asymmetric by keeping the hole only in the second row. A flip then moves it to the third row, which a comparison against the rendered page can catch. Then I add a fifth draw that sets the fill to blue and places /S with a 160 by -80 matrix at 72 300, so it sits below the others and is mirrored. The expected count goes from 4 to 5. I reuse the same stencil object rather than adding a second one, which also checks that a reused mask takes the current fill colour each time it is drawn. The code that handles mirrored placement probably needs a look too, in case this case fails.